The spin edit and the browse edit both draw their own text instead of letting QLineEdit do it. Each one carries a private copy of the same machinery: a blink timer for the caret, a horizontal scroll offset, clipping of the text to its area, and an inverting one-pixel caret. The setters also repeat the same compare, assign and repaint steps. The two copies have already drifted in small ways. I want one shared implementation of this behaviour. Nothing should change for users: caret blink, scrolling, selection colours and the input-method caret position must all stay as they are.

Today TKmSpinEdit owns a QTimer m_caretTimer and a bool m_caretOn. The constructor connects the timer to a lambda that flips the flag and repaints. restartCaretBlink sets the caret on and starts the timer at half of QApplication::cursorFlashTime(), but only if that half is positive. focusOutEvent stops the timer and clears the flag. m_scroll is a plain int. scrollToCaret either resets it to zero, or moves it so the one-pixel caret stays inside the area, clamps it to 0..line.width()+1-room, and repaints if it moved. paintEvent clips the text to textArea(), then XORs the caret rect against rect(), so the caret can sit just past the last character. inputMethodQuery computes the same caret rect a second time. TKmBrowseEdit has its own copies of the timer, the flag and the scroll.

Another local cleanup inside the spin edit would still leave the two copies to drift apart. So I am pulling the behaviour into one small object that both widgets hold as a member (m_edit). It keeps the scroll and the blink state, and it paints the caret. A static helper does the clipped text draw and gives the text area inside the border, with room left for the button. For the spin edit, that room is the button width plus two, which matches the old arithmetic. The repeated setter pattern moves into a shared set-and-update helper that returns whether the value changed. setColor calls applyColors only on a change, and setFont bails out early as before. applyColors no longer calls update() itself. The helper repaints on a change, and setPalette probably schedules one as well, but I should confirm that nothing else relies on applyColors repainting. With the timer gone, the explicit destructor in the spin edit has no purpose, so it goes from both the header and the source.

The scroll logic keeps its shape. When the field is unfocused, or the text fits, the scroll is set to zero. Otherwise the shared scroll-to-show routine brings the caret x into a room-wide window with zero margin, and then the same clamp is applied, so nothing scrolls past the text's end. The old code repainted only when the scroll actually moved. I need to check that setScroll repaints on change, or the view will go stale after caret movement. The old blink also refused to start a timer when the flash time was zero or less. startBlink must keep that behaviour, or it will spin on a zero interval.

A new private caretRect(line) becomes the single source for the caret geometry. paintEvent and the ImCursorRectangle query both use it, so the IME popup and the drawn caret cannot disagree. drawCaret gets rect() as its clip rather than textArea(), which keeps the caret visible just right of the last character.

The browse edit moves onto the same object. It sets its blink period once from m_blinkRate. Its destructor restores the saved flash time when blinking() is true. Its textLeft and caretVisible delegate to the shared object. SetPath resets the scroll through it. Its four colour and flag setters collapse into one line each. The header includes for QTimer drop out in favour of the new helper's header.

Tests should pin down that scrollOffset() is zero when the field is unfocused or the text fits. When focused with long text, the caret must stay within textArea() and the offset must never exceed line width plus one minus the room. The IME cursor rectangle must have width 1, the line's height, and an x equal to the text origin plus caretX. After focus-out the caret must not show. Setting the same colour or font twice should not change anything.